Each source file of the manager's main form defines its own private helper for turning a std::string into a QString, so the same one-liner is copied across the soft list, type tree, CD browser and form set-up code. The soft list file also has a private helper that reads a row's soft key out of the list view's hidden column. The copies can drift apart: one could decode text differently from the others. I want one shared way to turn catalogue text into Qt text, and the list view itself to say which soft a row stands for, with behaviour unchanged.

Today every TFrmMain source file defines in its anonymous namespace the same helper, qs, which calls QString::fromStdString. The soft list code uses it for captions, sub-item texts, icon paths, status text, menu captions and prompts. The type tree code uses it for its input and Yes/No prompts. The CD code uses it for tree node text and drive actions, and the form set-up code uses it for the window title and the language captions. Nothing is wrong with any one copy. The trouble is that the meaning of "catalogue text as a QString" is written out four times. If one file ever decodes differently, say from the local code page instead of UTF-8, the same string would show up differently in the list than in the tree.

My plan is a small header in the gui layer, Text.h, with gui::qText(const std::string&). Each file includes it and drops its local qs. qText must do exactly what fromStdString does now, so that no caption, path or prompt changes. I am choosing a free function in gui and not a TFrmMain member, because the conversion has nothing to do with the form. The tree adapter, the prompter or the file icon code can use it as well. It is also better than adding a second overload to a platform header, because QString belongs on the Qt side. Call sites that pass a temporary, such as "Drive:" + drive in the CD menu builder, bind to the const reference just as they did with qs. Several lines grow longer, so I will rewrap them where they pass the column limit, for example the askYesNo calls in Menu_DeleteSoftClick and Menu_DeleteSoftTypeClick, which then put the return on its own line.

The second duplication is rowKey in the soft list file. It reads subItem(row, 5) of the list view and parses it with toLongLong. If the parse fails, it throws platform::Error naming the row's caption and saying it "holds no soft key." It is only a question about what a TSoftListView row stands for, and the form should not have to know that the key lives in column 5. I will move it into the list view as softKey(row). Menu_DeleteSoftClick and ListViewSoftEdited will call ListViewSoft->softKey(row). The type tree's drag-drop handler works with the selected soft row too, so I still need to check whether it pulls the key out of column 5 by hand. If it does, it should use the same method.

softKey has to keep rowKey's contract. It returns a 64-bit id, and on a missing or non-numeric key it throws the same platform::Error with the same message. The callers rely on the throw. In Menu_DeleteSoftClick, a failure stops the loop, and the catch still drops the rows that were already deleted. In ListViewSoftEdited, the catch puts back the caption stored under kStoredCaptionRole.

Nothing else in these files should change in behaviour. sortText, the icon cache's FileError message, and the status and menu logic all stay as they are. I will search the project for any remaining qs definitions or uses, since other files may carry the same helper.

For tests, I want a check that qText turns a UTF-8 string with non-ASCII characters into the expected QString, so that the shared helper keeps fromStdString's decoding. On the list view side, I want softKey to return the id written into column 5 by addRow, and to throw platform::Error when that cell is empty or not a number. A form-level test could then check that a rename which fails restores the stored caption.